Tests built on the program test fixture cannot put kernel files in place under the working directory's root before the program starts. They also cannot do anything on every pass of the main loop while they wait for a condition. Settings tests need both: kernel state present at startup, and a way to react or record while the loop runs.

Today SetUp enters the controller's network namespace, prepares the workdir with progrun::PrepareWorkdir, installs the startup hooks and calls EwInit. Nothing between the workdir and EwInit can be changed by a subclass. So a test that needs files under dir/root must write them too late, after the program has already read its environment. I'll add a virtual PrepareRoot with an empty default and call it right after PrepareWorkdir, before InstallStartupHooks and EwInit. A hook is better than having each test change the fixture, and the empty default leaves existing tests as they are.

For the loop, Run only forwards to progrun::RunUntil(pred, ms). I'll add an eachPass std::function member and pass it as a third argument. That needs RunUntil to accept a per-pass callback and to do nothing when it is empty, which I still have to check. RunFor goes through Run, so it gets the callback for free. A test should show that files written in PrepareRoot are seen at startup and that eachPass runs during Run.